When a field is read as a large integer, the error message does not always say what went wrong. A text field holding a valid number that is too big, such as "1e30", is reported as "not a valid integer", as if it were not a number at all. Users should be told that the value does not fit in an integer. Real non-numbers should keep the "not a valid integer" message.

Today Field::asLargeInt handles Integer and LargeInt directly. For Decimal it rescales and falls out of the switch on std::out_of_range. For Float it rounds and falls out of the switch when the value lies outside ±9.2e18. Everything else goes to a default branch that parses asString() with lerNumero. That branch lumps three cases into one throw of "\"%1\" não é um valor inteiro válido": nothing parsed, a non-finite result, and a magnitude above 9.2e18. The "O valor %1 do campo \"%2\" não cabe num inteiro." message is only reached after the switch, so the text path can never produce it. That is the whole bug. The fix is to decide which message applies by cause, not by field type.

I'll build the "não cabe" exception once in a local lambda and throw it right where Decimal or Float overflow, instead of breaking out. The text path then sits after the switch. It throws the invalid-value message only when lerNumero returns nothing, and throws "não cabe" when |real| > 9.2e18, which also catches infinity. I'll name String, Memo and DateTime as explicit cases that fall through to parsing and drop the catch-all default. I think a switch without a default lets the compiler flag a new FieldType that nobody has handled, but I should check the enum and the warning settings. Tests should cover:
- a string like "1e30" gives the "não cabe" message;
- "abc" still gives the invalid message;
- an out-of-range Float or Decimal gives "não cabe";
- normal values still round as before.